The code that works with bill headers and lines (totals, a bill's stored party, stored lines and deleting a bill's lines) still talks to SQLite's C API directly. It includes the SQLite header, compares step results against raw SQLITE_* codes and reads columns through the statement's native handle. This ties business logic to the storage library and repeats error handling that the statement wrapper should own. I want this code to go through the project's statement wrapper alone, with no SQLite include. Totals, conflict detection for a bill or line that has disappeared, and error reporting must behave exactly as they do now.

This file already builds its queries through SqlStatement, but then leaves the wrapper behind. keptScalar compares st.step() against SQLITE_ROW. billTotal and deleteStoredLines loop while the result code is SQLITE_ROW and treat anything other than SQLITE_DONE as failure. readStoredParty and readStoredLine use SQLITE_DONE to mean "the bill or line is gone" and return a Conflict. Values are read with sqlite3_column_int and sqlite3_column_double on st.handle(). All of this is why sqlite3.h is included here. The same pattern is being removed from the stock check code, the name lookup and Dataset, so this file is one of several callers moving over together.

The wrapper has to say the same three things the raw codes say: a row is ready, the statement is done, or it failed. A three-way step result fits every use in this file. The shape "ok and bind succeeded, then step, otherwise Error" carries over directly, so a prepare or bind failure still lands on the error path, which reports through st.error() or readFailure(st) as before. A plain boolean "has next row" is not enough for the read functions, because they must tell Done (a Conflict, since the row vanished) apart from a real database error. keptScalar is different: there Done and Error both just produce an empty QVariant. A simple next() that answers "did we get a row" is the clearer call there, and the behaviour stays the same.

Column access moves to typed accessors, a real and an integer read, instead of reaching for the native handle. The stored-line columns are wrapped in coalesce, so nulls do not reach these reads. The party and good IDs were read with the 32-bit column call. I keep the int conversion of the 64-bit integer read, so the value handed to DetailValues and m_storedParty stays an int as before. billTotal still multiplies Qty by Price per row and accumulates through addSingle, so the single-precision rounding of totals is untouched.

I could expose the handle and write a few helper functions locally. That would keep the dependency, though, and the point is that callers above the database layer never see sqlite3 types. The other migrating callers also rely on the wrapper for binding, running, resetting, reading text cells and error text, and Database provides lastInsertId and changes. Besides the binding, column and error calls it already makes, this file only needs the step result, next, and the real and integer reads.

Edge cases. A bill header that no longer exists must still give Conflict with billChangedText, not a database error, and a missing line rowid must do the same. If the detail scan in deleteStoredLines fails halfway through, it must still warn with failureText(st.error()) and return false rather than act on a partial list. In billTotal, an empty bill yields Done straight away with a sum of 0, which must still count as success.

Tests should pin these down. The total of a bill with several lines should equal the rounded sum of Qty times Price. A bill with no lines should total zero. Reading the party of a deleted bill, and a line by a rowid that has been removed, should both give Conflict. A query that fails to prepare, say against a missing table, should come back as the error path with the database text. keptScalar should return an empty value when nothing matches. Finally, the build should show that nothing in this file still needs the SQLite header.